The main window's title never shows when the report has changes that are not yet saved. After opening or saving, it does not reliably follow the document's name either. The title should show the document's current name and carry the usual unsaved-changes mark the moment an edit happens. The mark should clear once a save actually succeeds, so users can tell at a glance whether their work is saved.

Right now SetModifiedFlag and SetTitle are inline setters that only store m_bModified and m_strTitle. Many paths, such as OnNewDocument, FailOpen, LoadFromBytes, BaseOpenDocument, BaseSaveDocument and SetPathName, write the members directly. Nothing tells the window when they change, so the title does not follow them. Refreshing the title from the main view refresh would miss edits made before a refresh, and the new test requires the mark to appear before that. So I move both setters out of line. They call a single document-state watcher, and only when the value actually changes. Every direct member write gets routed through them.

The watcher is a std::function held in a function-local static, and the main frame sets it. The frame captures itself by QPointer, because the frame may be gone when the watcher fires. It passes the update through invokeMethod so that a change made on another thread is shown on the window's thread. The title takes Qt's [*] placeholder plus setWindowModified, which means the existing title expectations have to gain "[*]". The test should pin down three things: an edit marks the window at once, a cancelled Save As keeps the mark, and both a named save and Ctrl+S clear it while showing the saved file's name.